Starring or unstarring a live transcript line currently reports failure by throwing the core's error out of the awaited call. Callers have to catch exceptions while the other service calls hand back results. The star toggle should report success or failure as a value, the same way the rest of the services do.

Right now TranscriptService::setSegmentKeyed copies the port pointer and awaits transcript->setSegmentKeyed directly. Whatever the core throws therefore propagates to the caller's co_await. The other services (MeetingService, MaterialService) already route their port calls through guardServiceCall and return QCoro::Task<Result<...>>, so this is the odd one out. I'll change the return type to Result<void> in both the header and the source, and I'll rewrite the class comment so it no longer says failure is thrown. The call goes through guardServiceCall with the tag "transcript" and the operation name "setSegmentKeyed". Like its siblings, the lambda captures by reference, and I'll keep a comment explaining why: GCC 12 double-destroys a closure temporary in a co_await expression.

Callers that wrapped this in try/catch, probably the meeting page controller, need a look so they read the Result instead. A test should check that a port throwing a core error comes back as a failed Result carrying that error rather than escaping. It should also check that a successful star returns an ok Result.